Right-clicking a cell's candidates still only reports that the correction is not built yet. The player cannot strike candidates out of a cell by hand. Right-clicking an empty cell with the first hint panel ("Sugge1") on should open the correction strip over that cell. The strip shows the cell's candidates, with one ticked box under each digit. Unticking some boxes and pressing Esc should keep only the ticked digits, shown in blue, and confirm the move as exact. A correction that removes every candidate, or removes the cell's known solution, must be refused and count one error.

The widget test that lists unfinished features still has an entry that selects the initial data, right-clicks "caN(4)" and expects the "Casella Ae" not-built-yet message. That entry has to go, because the right-click is now going to open the real correction. The Esc handler already has a correction branch, but it reads the candidates of `g.partita.Cursore` rather than the cell being corrected. It copies the ticked digits into `CorCan` and then calls `ChiudiCorrezione`. Nothing checks the result against the solution, and the branch assumes the cursor and the corrected cell are the same. They need not be.

I want the whole end of a correction in one place, keyed on `g.correzione.Casella`. Esc should only call `TerminaCorrezione(g)` when the hint panel is not live and `CorCanF` is visible. The rules then sit in the correction module instead of the key dispatcher. They are: every box still ticked means no change and no error; a correction outside "Tutti" only closes the strip; a correction that empties the cell or strikes the digit the verification recorded is refused with one error and the old candidates; anything else is taken and shown blue. The traffic-light code in `ControllaMossa` is the same kind of repeated block, so I am pulling it into `SemaforoGiallo` as well. The correction path will probably want that too.

The strip's shape comes from the cell. With n candidates it is 200·n twips wide and sits at the cell's left plus 380 and top plus 200, so its top-left corner lands inside the cell. Box k sits at left 20 + 195·k, top 300, inside `CorCanF`, under the k-th digit of `CorCanT`. The box array has to grow to n on opening and shrink back on closing so that no box beyond the first stays loaded. A cell with no candidates still keeps box 0, so the upper bound never drops below 1.

I am writing these rules as invariants so that every event is checked, not just the path one test walks. `ControllaStriscia` checks the following. The strip is visible exactly when a correction cell is valid, and never while `ModoConsigli` is on. The caption equals the trimmed candidates. The geometry and box count match. After closing, `cM` stops at 1. `ControllaCorrezione` runs only after an Esc line that closed a strip open before the event. It compares the ticked digits, the candidates before and after, and the error count, and it needs the pre-event snapshot to carry those values. The self-test table needs cases for each of these. "nine correction boxes" with no correction open must now be caught. A real right press must pass. A faked refusal without its error, or an accepted strike of the solution, must be flagged.

Edge cases: with no view chosen, a verification that stopped on an error can leave the strip open, and Esc must then just close it. A box might also be unloaded while the strip is open. `Spuntati` guards that with `loaded` before reading `checked`.

In the widget test I will load an easy game and switch on Sugge1. I then pick the first empty cell with exactly three candidates and choose to untick one that is not its solution. The test right-presses the cell and checks the following. The strip is visible with its corner inside the cell. Its width is `Px(600)`. The label shows the candidates. Three ticked boxes are parented to the strip, ordered left to right. Clicking a box must clear it both on screen and in `g.f.cM`. After Esc on the surface, the test expects the strip hidden and `cM(1)` and `cM(2)` gone. It expects the cell's text to be the candidates minus that digit, in `kBluMossa`. The consultation list should hold only "- MOSSA ESATTA in " followed by the cell's name.